Integer sort keys just above 2^53 get accepted and sorted wrongly. 2^53 + 1 converted to a double becomes exactly 2^53, so it passes the "exact" check and ties with 2^53 instead of sorting after it. Every integer whose double ordering could be wrong must be rejected so that sorting stays correct.

In `add`, an SQLITE_INTEGER value is accepted for the double-based ordered encoding only when `std::fabs(double(w))` is not greater than 2^53 held as a double. Converting to double happens before the comparison. So 2^53 + 1 rounds down to 2^53 and passes the `> Exact` test. It is then stored through `orderedNumber(double(w))` as a value equal to 2^53. Any integer that rounds to exactly 2^53 or -2^53 slips through the same way, and distinct keys collapse into one sort value.

The fix is to compare in integer space: make `Exact` a qint64 equal to `1 << 53` and reject when `w > Exact || w < -Exact`. I check both sides explicitly rather than take an absolute value, because negating INT64_MIN would overflow. Values up to ±2^53 are still accepted, since they are exact as doubles. A test should show that ±2^53 are accepted and ±(2^53 + 1) are rejected, i.e. `add` returns false.